The preset dialogs (save, new folder, rename) build their targets straight from the typed name, so a name with path separators or ".." can put a file or folder outside the presets folder. Failures are also mostly silent: a save that fails, or a preset that will not load, gives no message. Only a failed move to the trash says anything. Typed names should always resolve inside the presets folder, and a name that is refused should be reported. A failed save or load should keep the dialog open and say why, just as a failed trash move already does.

Right now `PresetsPanel::carryOut` joins strings to build every target: `folderPath + "/" + text`, plus `Trubaxon::fileSuffix` for presets. Nothing checks what `text` contains, so separators or ".." in the name are passed straight to `juce::File`, and the result can land anywhere. Save calls `savePresetToFile` and ignores the outcome. Load only closes the browser when `loadPresetFromFile` returns true and otherwise does nothing visible. Only the trash branch reports a failure, and it does that by writing the public `lastProblem` member, which `presetDialogButtonClicked` clears before the call and reads afterwards.

That out-of-band member is the first thing I want gone. It is state shared between two classes only to carry one result from a single call. I will make `carryOut` return a `juce::String` problem, empty on success, and have the button handler show whatever comes back. The header loses `lastProblem` and gets the new signature. Its comment should list the refusal reasons: a refused name, or a failed save, load or move to the trash. Anything else that touches `lastProblem` still needs a look.

For names, I won't scatter checks through each case. One resolver, `PresetNames::fileInFolder`, takes the presets root, the browser's folder, the typed text and a suffix. It returns the target and fills `problem` when the result would fall outside the root. The root comes from `Trubaxon::getDefaultPresetsDirFullPath()`. Save, new folder and rename all go through this resolver. Rename keeps its current suffix choice: no suffix for a directory, the preset suffix otherwise. New folder now skips empty text on purpose, because an empty name resolves to the browser's own folder, which already exists. Rename already stops on empty text.

Save and load need real results. I'll use richer processor actions when they are wired: `savePresetToFileWithResult` returns a `juce::Result`, which becomes "Not saved: " plus its error message. `loadPresetFromFileWithStatus` returns a `PresetFileStatus`. Anything other than `loaded` becomes "Not loaded: the file " followed by `describePresetFileStatus`. If only the old boolean actions are set, I fall back to them so nothing that hasn't been migrated breaks. In that case a failed load stays silent, as it is today. The trash branch keeps its wording but writes to the local `problem`, and its inner variable gets renamed to `failure` so it doesn't shadow that local.

In `showProblem`, the label's height is clamped by `jlimit(0, 60, ...)`. A long save error or load status could be cut off there, so I'll also set the message as the label's tooltip. That way the full text is always readable.

Tests should check these things. A save or rename whose text contains ".." or separators that climb out of the presets root gets refused with a message, and nothing is written. A nested name that stays inside the root still works. New folder with empty text creates nothing and reports nothing. A failing save returns text starting with "Not saved: ", and the dialog stays open. A load whose status is not `loaded` returns "Not loaded: the file " followed by the description, and the browser stays up. A successful load closes it. Renaming a directory adds no suffix, and renaming a preset keeps the preset suffix.